The tone player, the piece that makes the PC speaker beep audible in the window front end, has no tests of its own. Only the pure square-wave generator is tested, so nothing confirms that a beep actually reaches the sound device, that consecutive tones play back to back with the right pitch and length, or that silence follows. Nothing confirms either that a machine with no usable sound device simply stays quiet instead of failing. I want automated tests covering both cases, runnable without real audio hardware, so regressions in audio output are caught.

Today the file tests SquareWave directly: fill a buffer at a given rate, frequency and length, and check the amplitude and the carried phase. The player itself, TonePlayer with PlayTone and CloseTonePlayer, opens an SDL audio device lazily and queues samples, and none of that path is exercised. A mistake in the device format, the sample rate, the queuing, or the phase hand-off between two tones would go unnoticed.

To test it without speakers I mean to use SDL's disk audio driver, which writes whatever it plays to a file. Setting SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a path in a temporary folder and SDL_DISKAUDIODELAY to 0 lets the test play real tones and read the raw bytes back. Mocking the SDL calls would be the other route, but the point is that the samples really leave through SDL, so a real driver is better. The test needs SDL.h, and support/test_files.h for a temporary folder and for reading the file back. I still need to check that this helper offers TempDir and ReadFile in the form I expect, and that the test target links SDL.

The expected output is worked out from the rate, which I assert is 48000. At 800 Hz for 20 ms, that is 960 samples, 16 whole periods of 30 up and 30 down. Then 250 Hz for 5 ms gives 240 samples with a 192-sample period: 96 up, 96 down and 48 up. After that comes a zero. Because the first tone ends on a whole period, this also checks that the second tone starts cleanly from the carried phase. Before the tones the driver may write silence, so I skip leading zeros. I copy the bytes into int16_t with memcpy, which assumes the device uses native-endian 16-bit samples. That probably matches how the player opens it, but I should confirm. Before closing the device, I poll SDL_GetQueuedAudioSize with a bounded wait so the queue drains into the file.

The second case sets SDL_AUDIODRIVER to a name no driver has. After two PlayTone calls, the player should have marked that it tried (tried is true), should hold no device (device is 0), and should close without trouble. That pins down the quiet fallback and checks that a failed open isn't retried in a way that breaks anything.

Both tests change process environment and SDL state, so each one unsets SDL_AUDIODRIVER and calls SDL_Quit at the end. Otherwise one test's driver choice would leak into the other or into later tests. I assert on device before the wait loop and print SDL_GetError, so a setup failure reads clearly, and a too-short file is reported as such before the sample-by-sample comparison.